The keyboard tests are hard to read and awkward to extend. Key cases are written with bare scan-code numbers, so comments are needed to say which one is cursor up or F1. Every out-of-range check repeats the same try/catch block and compares against a literal 5. To make a Shift press or Ctrl+Break arrive at a chosen moment, a test has to put a hand-written shim between the virtual backend and the machine, and disguise those events as key events no keyboard produces. I want the tests to say what they mean and to schedule any kind of keyboard event directly, with no shim, while checking exactly the same behaviour.

Today the poll_key cases are written as pairs like {extended(72), "\0H"}, {224, 72}, {extended(59), "\0;"}, {13, 28} and {' ', 57}. Trailing comments explain what the numbers are, and the ordering test and the read_key test use extended(80) and {224, 80} the same way. The out-of-range test loops over bad durations and wraps each call to sleep_until_key in a try/catch. It calls ADD_FAILURE when nothing throws and compares e.number() with 5, then does the same again for read_key(-1). The screen tests have their own copy of that pattern in expect_error_5, so the duplication is not confined to this file.

The awkward part is ScheduledWatcher. type_key_at can only schedule key events, so to put a Shift press or Ctrl+Break at a chosen time the test invents two sentinel KeyEvents, {0xFF, 0xF0} and {0xFF, 0xF1}. It attaches a PlatformEvents implementation that turns them into key_down() and break_pressed() on the machine and passes everything else through. This works only as long as no real key ever has those values. It also leaves the failure message printing int(press.scan_code), which says little about which case broke.

I would rather have the virtual platform accept a single event value: typed key, modifier, ctrl-break or quit. It should be able to report that value now or at a given time. Then press_modifier(), press_break() and the sentinel trick collapse into report(Event::modifier()) and report(Event::ctrl_break()), and the timed test becomes report_at(..., press) with no watcher. The other option the code suggests is adding press_modifier_at and press_break_at alongside type_key_at. That grows one method per event kind per timing, and the fuzz harness, which needs quit as well, would grow with it. type_character, type_key and type_key_at stay in use here for plain keys. I'll turn the presses array into name/event pairs so the failure message prints "shift alone", "ctrl-break" or "a repeat".

For scan codes I'll use named constants in a services-level scan_code namespace: kEnter, kSpace, kUp, kDown, kF1, and the ones the fuzz key table needs. Codes without a clear name, such as 52 for '.' and 35 for 'H', stay numeric. The 'H' case exists precisely to show a letter whose character matches cursor up's scan code, and {224, 0} and {0, 0} are deliberate raw edge cases.

For the errors, a shared helper in test_support's checks can run a callable and return the run-time error number. The expectation then reads as a comparison with kIllegalFunctionCall rather than with 5. I need to look at what the helper yields when nothing is thrown: it must never equal the expected number, or a silently accepted bad argument would pass. The loop's lambda captures bad by value, and << bad still labels each case, including NaN. The screen tests' cell_shows and expect_error_5 move onto the same helpers.

The tests keep the same expectations. The expected key strings stay literal, such as "\0H" and "\0P", so a wrongly valued constant like kUp or kDown would show up immediately. The timed wait still has to end at tick_start_ns(3002) - origin for all three events. The earlier modifier mark must still be cleared, so the wait runs to tick 3018. A break reported with nothing waiting must still stay pending, never enter the buffer, and end a waiting read_key with ProgramEnd.